Experiment operations that can fail, such as starting a new experiment or committing a record, report the outcome in a way that differs from file writing, which returns a bare reason string. Callers and tests should check every such outcome uniformly, as a value-or-error result with a readable reason.

Today, tests call ok() on what NewExperiment, CommitRecord, Save, Load and StartScenario return. WriteWholeFile returns a string that is empty on success and otherwise holds the reason. That gives two conventions for the same idea. I am moving these calls to one expected-style result: success is checked with has_value(), and a failure carries its reason in error().reason. Because ok() will not exist on the new type, every caller has to change with it.

In this quantal-analysis test, the only change is that the NewExperiment and CommitRecord assertions switch from ok() to has_value(). Everything else in the test stays as it is, including the sweep loop, the stimulus and the ReadStoredRecords check over records 1 to 5. The scenario tests and the two WriteWholeFile callers need the same update, and those callers now read the reason from the error. The existing assertions already pin down that each step succeeds, so no new test is needed here.